Several entry points of the Python bindings repeat the same loop: build a list, fill each item, and bail out with the error set when an item fails. The copies can drift apart. Tokenizing, diagnosing and field conversion should build their result lists one shared, uniform way.

Today get_tokens scans the text and makes a list with PyList_New of the token count. It builds each pair with token_pair, returns empty on the first null pair, and puts the pair into the list with PyList_SET_ITEM. diagnose_tree and new_field_object do the same steps by hand. A shared helper next to new_text, taking a count and a callable that gives a new reference per index, removes the copies. Because the helper's callable gives a raw PyObject* whose reference is stolen, the lambda releases the PyRef that token_pair returns. A null from release() still means failure with the error set, so early exit behaves as before.

I should keep KindNames living across all calls, since the lambda captures it by reference. On failure the partly filled list is dropped through PyRef, as it is now. Tests should pin that get_tokens still yields the same pairs in order and that an empty text gives an empty list.